The web folder's file branch reads each requested file whole into memory before sending it. Large files therefore use a lot of memory. Symbolic links below web/ are followed without any check. I want files streamed in pieces, with the same blank-trimming as before, so that a large file never sits in memory as a whole. I also want the server to answer three new "cl" values: health, metrics and journal.

Today web_file checks the URL with web_path_allowed, joins root + "web/" + url, and returns MYREADFILE's whole string. Anything it serves is fully in memory. FERNSTEUERUNG also loads regler.htm through MYREADFILE directly. Instead, I'll have web_file return a Body built by trimmed_file_body. That function opens the file through ReadFile::open_below, which refuses links below web/ and anything but regular files. It finds the first and last non-blank byte by seeking rather than reading the whole file. The regulator page still needs the template as text, so web_template reads the Body whole. This keeps the same path rules for the template instead of a separate MYREADFILE call. The callers of FERNSTEUERUNG probably need a look so they can send a file body in pieces.

page_kind gains health, metrics and journal, matched exactly, ahead of the file fallback. Tests should keep the refusals, expecting an empty read_all. They should also pin blank runs longer than a read block at both ends: the size and content must equal the trimmed middle, and a file of only blanks must give an empty body.